Several places each open the protocol source text themselves with QFile, read it all, and then hand it to the parser. This file's shared test library loader is one of them. That repeated boilerplate should go. Reading and parsing a protocol source file should happen in one step, with the same failure handling everywhere.

DefaultLibrarySource builds a static SourceLibrary from sys02.txt under QUZ_SOURCE_DIR. Today it opens the file with QFile and throws "cannot read the protocol library source" if the open fails. Otherwise it reads the bytes into a QByteArray, wraps them in a string_view, and calls ParseProtocolSource with the label "sys02.txt". The worked-example test, the source-to-lib tool and another source-parsing test helper all repeat the same open-read-wrap dance. So I'm moving to a parser entry point that takes the path directly: ParseProtocolSourceFile.

With that, the QFile include goes away here, and the lambda shrinks to a single call. The separate "cannot read" error disappears. A missing file now shows up as a parse failure, so I'm rewording the single remaining exception to "the protocol library source does not parse". One open question is whether ParseProtocolSourceFile reports an unreadable file through the errors vector. That still needs a look.

The test should pin down two things. First, loading by path yields the same library as before. Second, a missing path makes the call return false.